The mode colour map has two separate ways of filling blocks. The window's own painting fills from the captured lists, while the public fill routines are a parallel path, so the two can disagree. In particular, passing block-copy rows ("IBC" kinds) to the inter-mode fill routine fills nothing. I want the window to paint through the public routines, and block copies to be filled by their "_PU" statistics rows, so both paths give the same result.

Today drawModeColor hands the whole widget, as CaptureLists, to xPaintModeFills together with the shown kind. Each paint*SelMode routine instead builds a fresh CaptureLists through xPaintGivenLists, with hard-coded kinds such as 0 and 3, and then calls the same xPaintModeFills. So the header's claim that drawModeColor fills "the same way" is only true by parallel construction. The routines are not what the window actually runs. The inter routine also names every block with InterModeToModeString. Only kind 11 in modeColorFills adds "_PU", so block-copy rows handed to paintInterSelMode probably never match a checked name.

I'll make drawModeColor switch on statsMode and call the matching public routine with the shown channel's lists. STATS_IBC goes through paintInterSelMode with the ibc lists. Transform, SAO and ALF index their texts by kind minus the first kind of their group. I'll fold xPaintModeFills into xPaintGivenLists and use the STATS_* names in place of literals. Block naming moves into one helper that gives "IBC" kinds the "_PU" row, so inter and block-copy kinds both use it. drawModeColor returns early when the stats are missing, nothing is checked, or the channel is neither luma nor chroma, which avoids copying lists for nothing. Tests should check that the window's painted image equals the expected rects filled per case. They should also check that paintInterSelMode with IBC MERGE/AMVP rows fills when MERGE_PU is checked.